After choosing a resolution and refresh rate for each display, switching to another number of outputs and back loses those choices. The list for the other count may not offer the chosen resolution, so the combo shows something else, and that substitute sticks. The user's original choice should come back, with a usable refresh rate, whenever it is offered again.

When the output count changes, the controller rebuilds each display's resolution list for the new count. If the chosen entry is missing from that list, the combo has to show another one. The problem is probably that this displayed fallback is written back as the user's choice, so returning to two outputs restores the fallback instead of "1280x960". The refresh choice and whether its combo is sensitive are likely lost the same way. The fix is to keep the user's choice separate from what the combo shows. A rebuilt list that lacks the choice changes only the display, and when a later list offers it again, the choice is selected again. Remembering nothing across rebuilds would not work, because the choice has to outlive the list that could not show it.

The test should add a custom mode line so the lists are not the bare defaults. It starts a dual board with two outputs and mode I, then picks "1024x768" on display 0 and "1280x960" at "60" on display 1. It switches to three outputs, back to two, and clicks mode I. It checks that GetResolutionCtrl returns both choices, that the active entry of the second combo is "1280x960" again, and that the refresh rate is "60" with its combo sensitive.